Several Windows test suites each carry their own copy of the same desktop helpers: polling until a condition holds, pumping messages, pressing keys and typing text, reading a window's class and text, capturing part of the screen as 0x00RRGGBB pixels, and writing a capture as a .bmp into the folder named by TALLOWIN_SCREENS. The copies have started to drift apart, for example in how pixels are masked and in naming. There should be one shared home for this desktop support, used by the dialog driver and the other window tests, with no change to what any test checks.

The dialog driver does two jobs today. It runs a dialog modally on its own thread and drives it with real input. It also holds general helpers that have nothing to do with dialogs. Among those is WaitUntil, which polls every kPollMs until a condition holds or the timeout passes and then returns the condition's last value. The rest are PressKey and TypeText, each followed by a kSettleMs pause; CentreOf for a RECT; ClassOf; and TextOf, which reads at most one fewer than kMaxTextLength characters. Screen capture also lives here. CaptureScreen blits a rectangle, reads it top row first as 32-bit, and masks off the top byte. CaptureWindow and CaptureClient build on it, and SaveCapture writes a 24-bit bottom-up BMP with a 54-byte header.

The same capture and BMP code is repeated in the skin display test as Picture, FromBitmap, CaptureScreen and SaveShot, next to its own Pump. The sim window test has a third capture of a window's outer rectangle, which converts straight into the game's Image. Three copies of one routine is the real problem, and they already differ. The sim version reads the bits through the memory DC and never masks them, while the other two read through the screen DC and do mask. A shared desktop support unit that all of them include removes that drift.

I move these helpers out rather than have the other tests include the dialog driver. The skin and sim tests have no modal dialogs, and pulling thread and dialog machinery into them would tie unrelated suites together. The driver keeps only what is really about dialogs: ModalDialog, MoveMouse, Click, ClickWindow, Drag, PressShiftKey, ClientRectOf, DialogUnits, ChildrenOf and TextFits. Its header includes the shared one, so existing dialog tests still find the moved names. The driver's own calls change from WaitUntil to the shared WaitFor. WaitFor must keep the same contract: a default timeout, returning the condition's last value, and a timeout passed through unchanged in WaitForThreadWindow and WaitClosed.

Some details need care. The shared picture type should keep the 0x00RRGGBB, top-row-first layout and the At(x, y) accessor, so the skin test's ResourcePicture can build its picture from a loaded bitmap through the shared conversion. The sim test's window capture becomes a thin conversion from the shared Picture into Image, unpacking red, green and blue from the packed pixel. I rename it CaptureGameWindow because the shared CaptureWindow would otherwise clash with it. The sim test also has CentreOf(HWND, Rect), which now sits beside a shared CentreOf(RECT). That should resolve as an overload, but I need to check it. The shared PressKey and TypeText must keep their settle pause; otherwise the dialog's thread may not have taken the input before a test looks.

Once the keys and waiting move out, kPollMs still appears in this file and may have no user left. That needs a look so the build does not warn about an unused constant. The cstdlib and fstream includes are no longer needed here. The skin test's fixed 200 ms Pump default is worth keeping as a named paint delay.

Nothing observable should change, so the existing suites are the main check. The dialog tests should still open, drive and close dialogs within the same timeouts. The skin display test should still match its resource pictures pixel for pixel. The sim window test should still match what the renderer draws, both when idle and when hovering the exit button. With TALLOWIN_SCREENS set, each suite should still write a readable .bmp with the right size and orientation. A small check that a saved capture reads back the same pixels would pin the shared writer down.